The benchmark compares the viewer's page change and paint times against a floor: `mutool run` drawing the same part of the page at the same resolution. When the part the viewer draws is the whole page, `mutool draw` of the whole page is also a valid floor and can be the cheaper one. Ignoring it makes the viewer's ratios against the floor look better than they are. Where every part measured is a whole page, the floor should be the lower of the two, and the header comment should say when the whole-page figure serves as the floor.

Today `run` takes the medians of `partCold` and `partWarm` from `mutoolParts` as the cold and warm floors. It also computes `whole`, the median of `mutoolDraw` over the pages, but only prints it. The ratios in the page change line divide the viewer's times by those part floors. When the viewer's `PageBitmapRect` covers the whole page, the part and the page are the same work, and `mutool draw` may finish faster than the scripted `mutool run` path. In that case the part floor overstates what the viewer could reach.

I'll track whether every measured part is a whole page. `Figures` gets a flag that starts true. In `measure`, after each `GoToPage` records `figures.parts[page]`, I AND the flag with the check that the rect's width and height are each at least `PageWidthPx` and `PageHeightPx`. Using `>=` allows for a bitmap that is slightly larger than the page. One partial page clears the flag for the whole run, because the floor is a median over all pages and mixing the two kinds of floor would make no sense.

In `run`, if the flag holds and `whole > 0`, I clamp both floors to `min(floor, whole)`. The `whole > 0` guard keeps a failed or empty `mutoolDraw` (probably a zero median) from pulling the floor to zero. The same whole-page figure serves for both cold and warm, since `mutool draw` has no warm pass. The floors have to become non-const to allow this. I leave the printed output format alone. A test would use a page fitted fully in view and check that the floor is at most `whole`. It would also zoom in so only part of a page is in view and check that the part medians stay unchanged.